The frame tests' fixture creates a camera, makes it the engine's current camera for every test and restores the old one afterwards. The tests in this file no longer rely on it, so the fixture should drop that setup and only keep what the tests use.

Right now FrameTest's SetUp calls RenderTest::SetUp, saves g_pCurrentCamera into m_savedCamera and calls camera.MakeCurrent() on a member Camera. TearDown puts the saved pointer back before calling RenderTest::TearDown. That is the only reason the file includes camera.h. The only other thing the fixture does is the SceneCalls helper, which returns the calls between BeginScene and EndScene of the last frame. I am removing the overrides, both members and the include, and keeping SceneCalls as it is. The neighbouring helpers get the same cleanup, such as an unused Rebind helper elsewhere.

Before I cut anything, I need to confirm that no test here uses `camera`. If one does, the build breaks, so that part checks itself. The quieter risk is the frame path reading g_pCurrentCamera. These tests would then run with whatever current camera the earlier tests left behind, which is probably null. So I should check that the draw and list code the tests cover does not depend on a current camera. If it does, the fixture has to stay. No new test is needed, because the existing FrameTest cases, such as the list ordering one, should pass without changes.